The symlink dialog screen tests still use the old accessor for the real file system and expect directory listings to come back as plain name strings. The file-operation interface now lists directories as entries instead, so these tests no longer build. They should exercise the same dialog behaviour as before against the current interface, so the symlink dialog stays covered.

Both symlink tests pass `RealFileChanges()` into `SymlinkCommand`. The three-entries test also lists `m_dir` into a `std::vector<std::string>`, asserts a zero return and expects four names. The real file system is now reached through `RealFileSystem()`, and its `ListDirectory` fills a `std::vector<TDirEntry>`. The fix is to switch the accessor at both `SymlinkCommand` calls and change the listing vector's element type. The date, case and attribute dialog tests need the same substitution.

The case-change tests' `Names()` helper copies each entry's `name` into strings for sorting and comparison. I don't need that here, because this test only checks how many entries exist. Counting `TDirEntry` values works as well as counting strings, and it keeps the test short. One thing still needs a look: the new `ListDirectory` should apply the same rules as before about leaving out dot entries. Otherwise the expected count of 4 would silently change its meaning.

Every assertion stays as it is. The test still expects the "Destination must be a valid directory" message, the untouched "p" in `plain`, and four entries, which together show that no symlinks were created. In the relative-link test, the dialog text, destination path and "[X]  Relative Link" checks stay exactly the same.